During a consecutive send from the address book, the "件名を日付にする" (subject is date) option is left as the user set it. If it is on, each message's prepared subject gets replaced by a date. A consecutive run should turn that option off for its duration, the way it already turns off "送信後終了". It should also give the user's choice back afterwards, including when the program ends mid-run, so that the saved settings hold the user's own choice.

Today runConsecutiveSend records only quitAfterSend from window.settings(), switches it off, and restores it when the loop ends. The subject-date option is never touched, so every step's subject can be overridden during the run. SendWindow has no setter for that option at all, so I need a new pure virtual setSubjectIsDate next to setQuitAfterSend. Form1 can implement it through menus_, and the test fake implements it by writing options.subjectIsDate. I am not reusing a settings round-trip, because I don't want the subject box itself touched. I'm snapshotting Settings once and keeping subjectIsDateBefore in ConsecutiveRun. The two restores go into one giveBackOptions so the end-of-program path, where the address book saves before SavePopDat, can give both options back. That path still needs checking to make sure it calls it.

Each Sent entry in FakeMainWindow should record whether the date option was on at send time, alongside subject and quit. A test can then assert that every message in a run went with dateSubject false. It should also check that after the run, or after ending the program mid-run, the option is back to what the user had.